When a parse searches its own title, the title's switch counts should be worked out once and serve every later search. Today they are lost as soon as the parse searches some other text in between, such as a copy of the title or a parse of another title run inside this one, so the title's units get read again. A search of any other text also counts from that text's first unit rather than from where the search starts. A builder's loop that finds every match in a long text therefore reads far more units than it is charged for. Reading should stay within what each search pays.

Right now the thread scratch holds a single set of switch counts, the one the other tests check through `switchCounts`. A parse fills it for its title, and its searches of the title, of a capture inside it, or from a later start reuse it. That is what the present test pins down, with four searches that all fall within the title. Any search of a different text probably overwrites that one buffer. The next search of the title then has to fill it again. A nested `Session`, which a builder gets when it calls a facade or parser, does the same. Searches of other texts also seem to fill their counts from the start of the text. So each search in a find-every-match loop pays again for the whole stretch before its start point.

The cause is that the title and every other text share one buffer, and an other text has no notion of a starting point. I plan to keep two sets in the scratch, `titleCounts` and `otherCounts`. The title's set is filled once per parse and left alone whatever else runs in between, nested parses included. The other set is filled lazily, beginning at the first unit a callout actually looks at. I could instead cache counts for each text seen, keyed by its data pointer. That would grow without bound across a builder's texts, and the existing test already caps the capacity of each buffer at `MaxTitleLength + 1`. Two bounded buffers keep that cap. The rule for the title is simple: a search whose subject lies within the parse's title uses its set.

There are several edge cases to watch. A view like `part`, which is a substring of the title, must count as the title. `copy` has the same contents but different storage, so it must not count as the title. An inner parse of another title must leave the outer title's counts alone. Searches of other texts must stay correct when they start part way, and when the same text is searched again from a later index.

To make this testable I want a thread counter, `unitsCounted`, that records every unit read into switch counts. The test then runs a mixed order of steps: part from 7, title from 250, copy from 250, title from 0, copy from 500, part from 0, an inner parse of `other`, and title from 20. Each step must still spend exactly what the same search spends alone, and the total must match. What the title steps read summed together must be at most `title.size()`. Then a loop over four copies of the title matches every unit with `each`, and it must find `four.size()` matches. The units it reads must be at most `2 * four.size()` and at most what the loop spent. `each` has to be declared before that loop, and `Match` needs a using declaration.

A few other places change with this. The capacity check in the group-name rules test has to cover both buffers. The random-pattern engine test can assert that a single search never reads more units than its `Spent()`. Keeping match data alive across nested parses is a related concern, and that test should be updated too.